The test sandbox in FakeBoard can only start a program with no command-line arguments. Tests need to run programs with arguments inside the sandbox, with or without the gpio folder, so that argument-driven behaviour can be checked. Existing callers should keep working unchanged.

Today FakeBoard::start builds a two-entry argv in the child, just the program path and a null, and passes it to execv after enterSandbox succeeds. Nothing a test chooses can reach the program's command line. I want an optional third parameter, a vector of strings that defaults to empty, so every existing call to start(program) or start(program, false) still compiles and behaves as before.

I will build the argv in the parent, before the pipes and the fork. That way the child does no allocation between fork and exec. The program path goes first, then the arguments, into a local vector of strings. A vector of char* points into their buffers via data(), and a final nullptr ends it. The string vector must stay alive until execv runs. It does, because it is a local that the child inherits. This also removes the const_cast on program.c_str().

A test should pin down that the arguments arrive in order as argv[1] and after. It should also check that an empty list still gives argv[0] as the program path.